Copying bookmarks between the host and the device panes, or renaming one, can fail without the user hearing about it. This happens when the destination store is read-only, when the copy would nest folders too deep, or when the store cannot be written. The window should show an error box that names the store and the items that did not make it. Today a failed copy or rename looks like it succeeded.

Right now the copy buttons in Browser call receiveCopies on the receiving pane and ignore what happens. The pane calls save() on its model and throws away the result. There are no checks for a read-only destination or for too-deep nesting. So a copy that was refused or only partly written looks the same to the user as one that worked. I'll make receiveCopies return the message text, or an empty string when all is well. Browser then passes it to a single helper, showBookmarkProblem, which opens a critical MessageBox only when the text is not empty. The panes stay free of these error boxes, and the window decides how to report.

A failed rename is different. It is reported by the model's renameNotSaved signal while the view is still committing the new title from the editor. Opening a modal box at that moment would run inside the commit. So I connect the signal from both panes with a queued connection, and the box appears after the edit has closed.

The message text is built by notWrittenText, the same function the copy path uses. It lists up to ten titles and adds an ellipsis when there are more.

Tests should cover these cases:
- A read-only device refuses the copy and shows one box.
- Too-deep nesting refuses the copy and shows one box.
- An unwritable store reports the titles that were not written.
- A successful copy shows no box.